The HTTP client has no bound on how much answer body it accepts. It collects whatever a server sends, or hands it to the streaming receiver, so a misbehaving or hostile server can keep growing the caller's memory without end. Chat calls also have no total time limit, so a server that trickles bytes can hold a call, and the caller's place, for as long as it likes. Each kind of call should have a size bound that fits what it really needs. An answer beyond that bound, whether announced or received, should fail with a clear error. Chat calls should also get a limit on their whole length.

Today HttpLimits carries three things: connect, idle and total. kDefaultLimits, kChatLimits, kTranscriptionLimits and kVoicevoxSynthesisLimits all leave total empty, so they rely only on the idle timer. Nothing bounds the answer body. append_body keeps whatever arrives, and it reserves up to kMaxReserve on the answer's Content-Length alone. So a server that announces or sends a huge body, even on a refused answer, just keeps growing memory. The idle timer does not help against trickling either, because each byte resets it.

I'll add max_answer_bytes to HttpLimits, defaulting to 16 MiB. A per-call limit fits better than one global cap, because the calls differ hugely. A chat reply, even streamed as server-sent events, stays far under 16 MiB. The WAV of a long reply at 48 kHz stereo is around 40 MiB, so synthesis gets 64 MiB. Transcripts, audio queries and the account answers are small JSON, so they get 1 MiB. I'll name these three sizes as constants and give each preset its own. kChatLimits also gains a total taken from a new build setting, kHttpChatTotalTimeoutS. The existing static_assert then has to cover it: zero means none, negative is rejected. The build settings must define that value, and I still need to check where the other PEBBLET_HTTP_* values are declared. The comment above the presets has to explain why chat now has a total and how each size was chosen.

Enforcement goes in the client's body sink, before anything is kept, so memory never holds more than the bound. On the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it announces more than the bound, the call is refused before any byte is handed to a receiver. After that I count the bytes received and stop as soon as the count exceeds the bound. The check comes ahead of the receiver branch, so refused answers and streamed answers are bound alike. The bound is inclusive: an answer of exactly max_answer_bytes passes.

When the transfer fails, too_large must win over the receiver's stop, so the caller sees "http error: the answer is larger than <size>, more than this call can need". A small helper prints the size in MiB, KiB or bytes, whichever divides it exactly. Order matters here. The refused local-service redirect stays first, then too_large, then the receiver's stop.

A zero bound would make every call fail once an answer arrives, so check_request should reject it before sending, the same way it rejects bad time limits. The field comment will say the bound must be positive. Callers that build HttpLimits by aggregate init with three values still compile and get the 16 MiB default. That is probably fine, but I should check for call sites that need a smaller bound.

The tests should cover both sides of the bound. Use a bound of 1024. An answer of 1024 bytes passes and 1025 fails, for 200 and for 500 answers alike, and with a receiver a 200 answer of 1024 bytes passes and one of 4096 fails. When the answer is refused for its announced length, nothing must be handed to the receiver, and the error text must read "1 KiB". The test that refuses calls without time limits should also list a zero-size bound, with the server seeing no request at all.